A symbolic link to a folder, found loose in a scanned folder, is left out of the file list today. It cannot be found there or moved like an ordinary file, although the walk counted it as a file. Links should be listed as entries of their own length whatever they point to, and marked as links. Separately, the "(N files)" summary of unlisted files prints its count in plain digits, while other counts follow the user's locale grouping. It should match them.

In measure, each name gets statx with AT_SYMLINK_NOFOLLOW, so own describes the link itself. Directories are skipped. When the entry is a symlink, the code also calls fstatat without the no-follow flag and treats the entry as a folder if the target is a directory, so it skips the link too. That second look contradicts the walk, which counted the link as a file in the folder's Files sector. It also means the link disappears from the list, so it can't be selected and moved to the trash. The link is never traversed, so the user has no other way to reach it.

I'll drop the fstatat call and skip only real directories. Every link becomes a normal entry, with size and allocated size taken from the link's own statx. A broken link was already kept as a file and stays that way. I'll record entry->isLink from S_ISLNK(own.stx_mode), so the display side can tell a link from a regular file. That field has to exist on FolderAttributes, and whatever draws rows probably wants to use it. When statx fails, known stays false and isLink is false.

For the "(%1 files)" summary, I'll format unlistedCount with QLocale().toString through qulonglong, matching the window's progress and item counts, which now group digits by locale. Tests should pin down three things: a link to a folder appears as a non-folder entry marked isLink, with its own length; a broken link is listed; and the summary text groups a large count under German and US locales.